The width of a window's value scale is written as a literal 50 in several places: the geometry margins, the characters that fit in a scale label, the hit test, and the frame settling. If one of these copies is edited and the others are not, drawing, labels and mouse hits drift apart. I want one shared definition of the scale width that every one of these places uses.

Today ComputeGeometry sets g.Lm and g.Rm to 50 or 0, depending on showLeft and showRight. MakeScaleFormat takes the same 50.0, divides it by the digit width, and subtracts 1 to find how many characters a label can hold. The hit test and TGP::SettleFrame repeat the "flag ? 50 : 0" pattern. Nothing ties these numbers together, so the margins, the label fitting and the click regions only agree by accident.

I'll add a constant and a small constexpr helper next to kTabHeight in the layout header, and include that header here. The margins will come from the helper. MakeScaleFormat will read the constant, cast to double so the division stays in floating point, and keep the max(digitWidth, 1) guard against a zero-width font. I'm keeping a separate constant rather than only the helper because the label fitting needs the full width even when a scale is hidden. The hit test and SettleFrame switch over at the same time. Behaviour shouldn't change at all. A test should check that a shown scale still gives 50-pixel margins, that a hidden one gives 0, and that the character count for a known digit width comes out as before.